Saving marked ranges (crop or split) of a file whose type the cutter cannot copy into its own container, such as RealMedia (.rmvb) or a raw stream, still asks its question, opens the dialog and runs a job that cannot work. The user should get a clear refusal naming the format before any question or dialog appears.

Today, before the confirm question, the save path in saveMarkedRanges refuses only a missing file, a file with no length or no marks, and an audio-only file. Any other extension goes on to the confirm question, the target dialog and then ffmpeg. For a type like rmvb the stream copy into the same container fails late, after the user has answered twice. I want a refusal state in the header's SaveEnd next to AudioOnly, and a message function taking the mode and the extension, so the text can name the format. The check should sit right after the audio-only check and before confirmQuestion. It should rely on an extension allow-list kept with the other type helpers, and that list has to include mkv, webm, ts and similar containers, not only the editable types.

A test should show that an .rmvb file ends as the new state, that the only box is the error text with the extension in it under the error title, and that no tool runs. A Matroska crop should still finish with the expected codecs and length.